Several screens can show something other than what is actually in effect. If the introduction file cannot be read, its box still says "RichEdit1" instead of naming the missing file. If E(t) cannot be drawn, the sum plot keeps the previous picture under the error. A group that was faulty when loaded stays broken after the user types the value that fixes it, and E(t) is not updated. A P0 text clamped to 0..1 stays as typed even though a different value is used. Every view should match the values currently in use.

Today LoadIntroduction reads V13.rtf straight into the box's document inside Guarded. When that fails, the error dialog appears, but the box keeps the placeholder text "RichEdit1" that BuildIntroductionTab put there. I want the box to say which file it would have shown. So I keep a failure string outside the guarded lambda. It starts as the cannot-open message for the path and is replaced by the exception's text if LoadRtfFile throws something more specific. I clear it on success and write it into the box only after Guarded has returned. That way the dialog still comes from Guarded, and the placeholder text is no longer needed at all.

The stale plots have a similar cause. DrawSignal and DrawSum call DrawA or DrawE and only afterwards copy the surface into the view. When the draw throws, the view keeps the old image. It shows values that are no longer behind it, with the error dialog on top. I want the view refreshed from the surface whether the draw finishes or not, and a small guard object whose destructor calls SetImage covers both paths without repeating the copy. The surface probably holds at least the empty frame when DrawE stops early. A test can pin this down: build a flat E(t) with one group and P0 = 1, switch to the sum tab, expect the "Floating point division by zero." message, and check that the plot, apart from the column right of the frame, equals DrawE of an empty model and differs from the picture before.

Some failures never reach DrawSum at all. These are a refused window apply, a refused group count or actual group change, and a failed switch to the sum tab. For each of these I still want the sum plot redrawn. I add DrawSumQuietly, a noexcept method that swallows any error from DrawSum. I call it in those catch blocks before rethrowing, so the user sees one message, not two.

The session now reports sumSignal when an edit mends a group that was faulty. I can't simply pass that flag to Show. Show probably recomputes E(t), and E(t) can still fail because of some other faulty group. GroupEdited's catch would then call TakeBackLastEdit and undo the very edit that fixed this group. So I strip sumSignal before Show. Afterwards I try RecomputeSumSignal and ignore any error, then call DrawSumQuietly. The sum tab is not visible at that moment, so the remaining fault is reported when the user opens it.

The test for this starts from a file with s1 = 0 in group 3. I expect exactly one error at start and a second one when switching to group 3. Typing 20 into s1 should add no new error and should show "p half = 0.290" and "T for group 3 = 221". The sum plot should already equal a fresh DrawE of the model, and opening the tab should raise no further error.

Finally, P0. With keepLimitedText, any readable text stayed as typed, including a value clamped to 0..1, so the field disagreed with the stored value. I rename the flag keepExactText. The text now stays only when its value equals the parameter in use, for example 0.125, which has more decimals than the field displays. A limited or refused text gives way to the stored text. The showKept lambda needs this and which captured so it can read ParameterValue. The comment at the P0 wiring and the header comment need updating to match.